The installer's source and its tests don't match the project's formatting style, so a formatter check or a later reformat produces noisy, unrelated churn. Struct braces sit on the same line, and long call arguments are wrapped oddly. The code should be brought in line with the configured style, with no change in behaviour, so future reviews show only real edits.

Here, ReaderDeleter and WriterDeleter open their braces on the declaration line. The style elsewhere puts the opening brace of a struct on its own line. The QFile::setPermissions call in VersionedInstall::unpack also breaks its permission flags mid-expression, after ReadOther, so ExeOther ends up alone on a continuation line. What I want is for the path to sit on the first line and the whole flag expression to go on one aligned second line. The same formatting drift probably shows in the test file: the Serving and Harness structs, a short override that fits on one line, and braced initialisers like QStringList { ... } that want a space before the brace. Running the formatter across those files is better than fixing things by hand, because it keeps them consistent with each other.

This is whitespace only. No tokens change, so the permission mask, the order of flags and the deleter behaviour all stay the same. No new test is needed. The existing update tests should keep passing unchanged, and that is the check that nothing semantic moved.